Building the interleaved chroma bank assumes all twelve chroma rows weigh the same span of bins. At an absurd sample rate such as 2147483648 they don't, so the bank is wrong or reads past a shorter row. The bank should match the dense chroma filter bank at any rate.

Today chroma_bank takes its start and width from rows[0] and copies weights[k] from every row at the same index k. That only holds when all twelve rows share one start and length. At a huge rate, like 2147483648, the chroma filter's rows cover different bins. Then a shorter row gets read past its end, and a row that starts elsewhere gets its weights put on the wrong bins. I will make the bank span the union of bins: the smallest start and the largest end over rows that have weights. Each row's weights go at their own offset, and all others stay zero. Rows with no weights are skipped. If no row has any weight, the bank comes back empty.

A zero weight adds nothing to a finite value. At usual rates the union is exactly the shared span, so the sums stay bit for bit equal to SparseRow::apply. The comments on ChromaBank and on chroma_bank must drop the "one span of bins" claim. The existing test, which checks the bank against the dense chroma bank, just gains the absurd rate alongside the usual ones. That pins down both the differing-span case and the unchanged usual cases.